At start-up the application spends a noticeable amount of memory just on regular expressions. Parsing a port location (a tcp:// host and port, or a Windows COM name) and a few other start-up paths compile one for simple character checks that need no pattern engine. I want start-up to stop paying that cost. Which port locations are accepted or refused must stay the same: the same host characters, TCP ports 1 to 65535, COM1 to COM999 in any case written back as "COM" plus the digits, and the same refusal messages.

Today `parseTcp` checks the host against a static `QRegularExpression` that allows only `[A-Za-z0-9._:%-]`, and the port against `^[0-9]{1,5}$` before `toUInt` and the 1 to 65535 range check. `parsePortLocation` spots Windows ports with a case-insensitive `^COM([1-9][0-9]{0,2})$` and rebuilds the path as "COM" plus the captured digits. Every one of these is a fixed character class or a bounded run of digits. They are static, but the first call still compiles them, and that pulls in the pattern engine and its memory during start-up.

I'll replace them with direct character tests. A small `isDigits(text, most)` helper accepts 1 to `most` ASCII digits. It serves the port (at most 5) and the COM number (at most 3, with a leading zero refused to match `[1-9]`). An `isHostChar` predicate, passed to `std::all_of`, carries exactly the old host set. For COM I test `startsWith("COM", Qt::CaseInsensitive)`, slice off three characters and check the rest. If the prefix is missing I use an empty view, and since `isDigits` fails on empty input, `front()` is never reached on an empty view. Keeping the regexes but building them lazily would not help, because they are reached on ordinary input anyway. Writing the checks out costs only a few lines. The `QRegularExpression` include goes and `<algorithm>` comes in.

One subtle point: a PCRE `$` probably also matches just before a final newline. So a host or COM name with a trailing line break may have slipped through before, and now it does not. That fits the existing comment that rules out control characters, but whether the input reaching here is already trimmed still needs a look. Everything is limited to ASCII, as `[0-9]` was.

The same start-up cost shows up elsewhere. Language parsing splits on `[_.@-]` with a regex, and `QDir` name filters for the `.qm` files and the ttyUSB/ttyACM lists compile patterns internally. Those get hand filters too. Tests should pin COM1, com12 becoming COM12, COM999 accepted, and COM0, COM01, COM1000 and a bare COM refused. For TCP they should pin ports 0, 1, 65535, 65536 and six digits, an empty port, and hosts with a space, slash or @ refused, with the same refusal messages.